Copying program files freezes the installer. While a large file is being copied the main window stops answering, and there is no sign of how far the copy has come. When a copy fails partway, for example because the target file is in use, the destination may be left half-written or with a stray partial file. The install should show a progress bar that moves with the bytes actually copied, including backups, and disappears when the install ends. The window should keep responding during a long single-file copy. A failed copy should leave the existing destination file exactly as it was.

Right now each matched file goes through CopyOne, which calls PlatCopyFile straight onto the destination name. After every found item, ReportProgress(kProgressTick) dispatches one queued message. That keeps the window alive between files but not during one. A file of hundreds of megabytes holds the thread for its whole copy, and nothing is pumped in that time. The only progress is the spinner, which counts items rather than bytes. Writing directly onto the target also means a failure partway through can clobber or truncate a file the user already had.

I want the copy to work from sizes. The entries are first resolved into steps: a copy, a backup, or a missing named file. I sum the sizes of the copy and backup steps into a total for a real progress bar in the window's progress control slot. Each step then reports bytes as they move, offset by the bytes of the steps already finished. Backups count because they are real work. In the new test, an existing 4-byte "kept" Options.ini under a caret entry adds exactly 4 bytes to the range.

To keep the window answering during a single big file, the obvious idea is to pump messages from the CopyFileEx progress routine. But Wine 8's CopyFileExA never calls that routine, so that approach would freeze exactly where it is needed. Files at or above 1 MiB are therefore copied on a helper thread. The calling thread waits in 10 ms slices and reports progress each time. It takes the routine's count when the routine has been called, and otherwise the growing size of the new file. Smaller files copy directly, since they finish long before anyone notices. The bar itself only moves after more than 50 ms unless the update is forced, so this polling doesn't flood it.

For the destination, each file is copied with fail-if-exists to a temporary name beside the target, then moved over it with replace. If the temp name is taken, the next one is tried, up to 100 names. On any error the temp file is deleted. One consequence is visible in the existing failure test: a destination held open with sharing denied now fails at the move, not the copy. The expected reason therefore changes from ERROR_SHARING_VIOLATION to ERROR_ACCESS_DENIED. The test also needs to check that only a.txt and b.txt remain, so no temporary copy is left behind.

Most of the current tests here exercise decisions rather than Windows: pattern selection, folder creation, the hash and caret rules, exclusions, dropped table lines and the five-failure summary. Those belong with the step planner's native tests. I drop them from this file and keep the Windows-bound ones, and I'll note in the file that the decisions are tested in copy_step_test.

The new tests should pin down several things. The bar must have PROGRESS_CLASS, be a visible child of the main window, have a range equal to the byte total, and end with its position at that total. A 3 MiB file must arrive intact through the helper thread. ReportProgress(kProgressEnd) must destroy the bar and clear slot 12. For responsiveness, a probe thread sends WM_NULL with a timeout every 20 ms while a 256 MiB file copies. It checks that no answer takes 1000 ms or more and that the answer count keeps pace with the copy time. The bound is deliberately lenient, and the real timings are recorded as properties.